The message box helpers can only inform the user. Nothing lets a caller ask a yes/no question and act on the reply, so confirmations such as "really discard?" cannot be offered. We want a question dialog with Czech "Ano"/"Ne" buttons. Escape should mean no. It should not quit the app when it is the only window. Tests need to script the user's answer without a real dialog appearing.

Today the MessageBox namespace has show, which builds a QMessageBox of the given kind, turns off WA_QuitOnClose so a lone box cannot end the program, and runs it modally. A replaceable Sink lets tests capture messages instead of displaying them. There is no way to get a choice back, so I am adding ask(parent, title, text) that returns a bool. I keep the same shape as show: the sink is told about the question with Kind::Question, which probably means adding that enumerator to Kind in the header. For tests, a recording sink is not enough, because ask has to return something. So I add a one-shot stored answer, set through setNextAnswer. It is consumed with std::exchange so it cannot leak into the next question.

If a sink is installed but no answer is queued, I return false rather than open a real dialog. A headless test then never blocks, and "no" is the cautious default. Without a sink, the real box offers Yes and No. I set the button texts to "&Ano" and "&Ne" directly so the wording does not depend on Qt's translations being installed, make No the escape button, and disable quit-on-close as show does. Tests should check that a queued answer is returned exactly once, that false is returned with a sink but no queued answer, and that the sink receives Kind::Question with the right title and text.